Across the client and server, a contract is identified by a goods number plus a delivery date. These two strings travel as loose separate parameters, as in HistoryStore::LineBars and Market::Find. That makes it easy to swap or mismatch them, and the code disagrees on how to name the pair. Contract lookups should take the pair as one value, with the same behaviour as today.

Today HistoryStore::LineBars takes goodsNo and dueDate as two strings. It finds the contract's own series by concatenating them. When the tag is "3" or "0" and the series has a due day, it gathers earlier series with the same goodsNo to splice in. Nothing stops a caller from passing the two strings in the wrong order, and the request handler, Market::Find, the request builders and the view services each repeat the pair their own way. A shared GoodsKey in the common headers gives one name for the pair, and the tests compare against ContractKey today. So I'll have LineBars take a const GoodsKey& and read contract.goodsNo and contract.dueDate where the loose parameters were used before.

The lookup key is still goodsNo followed by dueDate, so stored keys match as before. The filter for earlier deliveries still compares only goodsNo. A dueDate of " " for goods without a delivery month should pass through unchanged. The header declaration, RequestHandler::Line and the other callers need updating at the same time. A test should check that LineBars returns the same bars for a spliced contract and for a plain one as before the switch.